Listing a folder with many files is slow when searching by file mask. Every name is checked against every mask by re-splitting and re-upper-casing the whole mask text, and a fresh upper-cased copy of the name is allocated each time. With thousands of entries and several masks, that repeated work adds up for no gain. I want a way to take a mask once and then test many names against it cheaply. It must give exactly the same answers as MatchesMask, including case folding, ";"-separated patterns, "*.*", and empty names or empty masks.

Right now MatchesMask does everything on each call. It returns false for an empty text, upper-cases the text into a new u16string, upper-cases the mask, and walks it on ';'. A "*.*" piece accepts any name, and each other non-empty piece goes to MatchesOnePattern. The folder walker calls this for each entry and each mask, so the mask's split and case mapping are redone for every file, and every name allocates. I'll move the mask work into a constructor that stores the upper-cased, non-empty patterns. It also keeps a flag for pieces that accept every name. That covers "*.*" and any piece made only of stars, such as "*" or "**", because MatchesOnePattern would accept every non-empty name for those anyway. MatchesMask then becomes a thin wrapper, so there is a single source of truth.

For the name, I'll copy it into a stack buffer of kShortName units when it fits, and use a heap string only when it is longer. Then I upper-case it in place with the same locale the mask uses. I should check that this in-place mapping gives the same result as UpperCased. Letters like long s and dotless i map to ASCII S and I, and that has to agree on both the mask side and the name side.

The edge cases need care. An empty name stays false even when the mask matches everything. An empty mask, or one like ";", has no patterns and matches nothing.

The walker then builds these prepared masks once per folder. It uses them to filter entries before looking at their details. A test should run one prepared mask over many names in turn: a name past the buffer size followed by a short one, masks of stars only, spaced multi-pattern masks, the case-mapping letters, and empty masks and names. Each answer should be checked against MatchesMask as well.